Saving and loading a net file only get the right per-thread allocation hints when they go through the network class. There, a load makes every allocation 16-byte aligned for the items' SSE vectors, and both a save and a load clear pool_hint and free_check_bits afterwards. The persistence library's own write_net_archive and read_net_archive open the archive with none of this. A load through them may create misaligned objects and leave stale hints on the thread. Every save and every load should get the same hint handling, whichever entry point is used.

Today this file owns the allocation-hint handling. saving_hints clears thread_allocation_hints.pool_hint and free_check_bits in its destructor. loading_hints saves alignment and keep_alignment, sets alignment to loading_alignment (16) with keep_alignment 1, and restores them on the way out while zeroing the other two fields. save_to_archive and load_from_archive wrap a net_oarchive or net_iarchive in these guards. The persistence side's write_net_archive and read_net_archive build the same archives bare, so they miss the guards. That is the whole cause: the policy sits in one caller, not next to the archive it belongs to.

The fix I want moves the policy into persistence. The guard and the archive become one object, so that opening an archive for a file save or load cannot skip the hints. I am adding a writer type and a reader type there. Each holds a private hints_scope and the archive, hands out archive(), and the reader forwards commit() to commit_load. loading_alignment and the hint code move into the archive's source file, which now includes runtime/allocation_hints.h. This file then loses that include and its two guard classes. It includes persistence/net_file_passes.h in place of net_passes.h. I could instead export saving_hints and loading_hints and have each caller declare them next to its archive. But that keeps the same trap: a caller can forget one or put it in the wrong order.

Order matters, and member declaration order now decides it. In the writer the hints scope must be built before the archive. Then if the archive constructor throws on a failing stream, the destructor still zeroes pool_hint and free_check_bits. The old save did the same, since saving_hints came first. In the reader the old code built the archive first, so a refused header threw before alignment was ever touched. The reader must keep that behaviour: header checked, hints untouched on refusal, alignment forced to 16 only once the header passes. Its members need to be declared in that order, and I will check it when I write the class. Objects the load created but commit did not hand over still have to be released when the reader ends, whichever way it ends.

Alongside this, net_roots moves to net/records/net_roots.h in namespace ai. The passes, net_iarchive's loaded_roots_ and commit_load, and this file's loaded local all switch to ai::net_roots. The local current_roots() helper goes away in favour of global_net_roots(). I need to confirm that function is declared somewhere this file sees, probably next to the relocated struct. load_from_archive otherwise keeps its shape. It still takes the semaphore lock, frees the pipelines, and runs the try block. It still assigns inputs_pipeline, outputs_pipeline and assoc_cells_pipeline from the committed roots.

Other callers of net_passes.h and of the old persistence::net_roots need a sweep, since both names change. Probably tests or tools use them directly.

Tests should pin the contract, not the plumbing. After read_net_archive on a valid file, alignment and keep_alignment are back to their earlier values and pool_hint and free_check_bits are 0. Objects created during the load sit on 16-byte boundaries. A stream with a bad header leaves every hint field exactly as it was. A load that fails mid-contents still restores the hints and leaks nothing. A save whose stream fails at construction still leaves pool_hint and free_check_bits at 0. A round trip through save_to_archive and load_from_archive should still reproduce the net.